When a record is deleted from a database window that has been sorted by a column, the window does not stay sorted as the user left it. The order the user picked should survive the delete. The cursor should land on the first record of that order, and the record count should update. A record inserted afterwards should also slot into the same order.

The test builds a database with four agency names and sorts it descending. It moves to "Delta" and deletes it. Then it expects the table's IndexName to still be "AGENCIA", the current record to be "Gama", the visible order to be Gama, Beta, Alfa, and the count label to read three agencies. Today the delete path probably reopens or repacks the table. If so, that drops the active index, or at least resets the position by physical record order rather than by the sort. That would explain the window showing natural order or a position that doesn't match the first visible row. The likely fix is for DBDeletar to remember the active index and its direction, reapply both after the delete, and then call First so the cursor sits at the top of the shown order.

Edge cases I should check are deleting the first or last record in the sort, and deleting when no sort is active. The test should also insert "Zeta" via DBInserir and DBSalvar. That confirms the restored index is live, not just nominally named, since Zeta must appear first in descending order.